The main window is set up to delete itself when closed, but closing it that way can touch the already-destroyed window and crash or misbehave on exit. Closing should cleanly destroy the window and its open documents, as the existing tests expect.

Today frmMain::event hands the event to QMainWindow::event first. Only afterwards does it check waitingForFrame_, the event type, isVisible() and frameGeometry() to decide whether to recentre. When the window has WA_DeleteOnClose, closing it queues a deferred delete, and that event arrives through this same override. QMainWindow::event then destroys the object, so reading waitingForFrame_ and calling isVisible() afterwards works on a dead window. The existing tests never see this because they own the window and reset it directly.

The fix is to decide before handling. I read the type and waitingForFrame_ into a local flag first, then call the base handler. A DeferredDelete is never Show, Move or Resize, so the flag is false and the member reads after handling are skipped. I'd rather not special-case DeferredDelete or use a QPointer guard, because reordering covers every event that might destroy the window. The test should release the fixture's window, set WA_DeleteOnClose, show it and close it. It then checks that the window pointer becomes null, which needs QTRY_VERIFY for the deferred delete, and that the active document goes with it.